When a host name resolves to several addresses, the connector tries them one after another. Each attempt has to fail before the next one begins. If the first address is unreachable and silently drops packets, for example a broken IPv6 route, that one attempt can use up the whole connect time limit, and a working address behind it is never reached. Connecting to a dual-stack name should instead race its addresses across both families, so that a dead path costs only a short delay. The first successful connection should win, and any failure message should say what happened at each address.

Today Connector holds a single attempt. m_fd is the socket in progress, m_next points at the next address, and tryNextAddress moves down the resolver's list only when that socket fails. m_lastErrno keeps the most recent failure. The m_deadline timer covers everything, and when it fires it reports a generic "No answer from … within N seconds". An address that never answers therefore blocks all the addresses after it until that deadline. The resolver's order also often groups all of one family together, so a dead family can take up several of the first slots.

I want to replace the single fd with a vector of attempts, each holding its fd and address, plus a vector of outcomes that records how each dropped attempt ended. I will reorder the address list so the families take turns, starting with the family of the resolver's first address and keeping the resolver's order within each family. A new attempt starts when the most recent one fails, or when a second timer, m_attemptDelay, fires after AttemptDelayMs (250) with no answer. Earlier attempts keep running. Whichever connects first wins. Every other attempt is closed straight away, and if a loser has already connected too, it is closed with a reset so the server sees no half session. I considered lowering the timeout per address instead, but that still serialises the attempts and would cut off slow but good paths. Racing handles both cases.

The failure reporting needs more care. When every address fails, failAll builds a detail from the outcomes. An address that never answered gets TimedOutError, and the others get their errno. If all the addresses failed the same way, the existing code can stand. If they failed in different ways, there is no single honest errno, so I am adding ConnectFailedError with the phrase "Connect failed" on the Endpoint side. The deadline handler calls failAll(true) instead of formatting its own message. The fd reserve kept from start() still serves the first attempt only. setTimings lets tests shrink both the timeout and the delay, and it has to be called before start().

Tests drive the startWith seam on loopback. A "dead" path is a listener with a backlog of 0 that is filled by one unaccepted connection, so further SYNs go unanswered. The tests should check three things. First, a live second family wins past a dead first family in either order. Second, a refused first address starts the next attempt at once, which the test shows by setting a very large delay. Third, when both addresses are live, the first one wins, and when both are dead, the result is a single "Connect timed out" error. In every case exactly one callback fires, and file descriptors do not leak once the connector is destroyed.